When a container deactivates the grid control in place and activates it again, it re-creates the control's window. The grid's skinned scroll bars, which are siblings of the grid window, survive that teardown. The new grid window then does not get bars of its own. Destroying the grid should take its scroll bars with it, so a re-created grid works normally.

Today CGridCtrl keeps its skinned horizontal and vertical bars in m_pHScroll and m_pVScroll. The bars are windows in the control window, beside the grid rather than inside it. Destroying the grid window therefore leaves both the bar windows and their objects alive. When the container re-creates the grid window, CreateScrollBarWindows probably finds the old objects and never builds bars for the new window. I'll add a DestroyScrollBarWindows helper that resets both unique pointers. Deleting a bar object destroys its window if that window still exists. I'll also override DestroyWindow so the bars go before the grid window does.

DestroyWindow alone is not enough. The grid window can also go because its parent is destroyed without DestroyWindow being called on the grid. So OnDestroy calls the same helper. It also hides and drops the title tip, which is a popup that would otherwise stay on screen. Both paths may run on one teardown, so resetting already-empty pointers has to be harmless, and it is. A test should destroy and re-create the grid, both ways, and check that fresh bars exist beside the new window and that no stale bar or tip remains.